Investor trading columns (buy, sell and net figures for each investor type) currently have to be listed out one by one for every service that reports them. This is repetitive and easy to get wrong. I want one shared way to add the whole investor column set to a row set, with an option to add only the net figures, so that services stay consistent.

Right now RowSet::add registers one row at a time. It stores the service name, output name and meaning in texts_ so the c_str pointers stay valid. Every service that exposes investor-by-type data probably repeats the same block-by-type pattern by hand. I plan to drive it from two tables instead, kInvestorBlocks and kInvestorTypes, each with a family/code, a measure/side/name and a label. A helper then builds the service name as family_code, the output as measure_side_name, and the meaning from the block and type labels, all typed Int64. I prefer this to a static list of literals because add already owns the string storage, so composed strings stay valid.

The edge cases are the NET side and the "ALL" type. NET has no aggregate across all investors, so that pairing is skipped. With the NetOnly part, every non-NET block is skipped. Both checks compare against text through string_view, so the table spellings have to match exactly. The tables, the part enum and the declaration need to go in the header. Tests should check the row count and names for the full set and for NetOnly, and that no NET_ALL row exists.